The toolbar button tests check the icon's pixmap rather than what the button actually puts on screen. They require grey pixels to become transparent in the icon, which is only one way of letting the button face show through. So a correct rendering done another way fails, and a wrong rendering with a correct icon passes. The tests should judge the painted button: the bitmap appears at the spot where Qt centres it, grey areas show the face colour, and a pressed button shifts the image one pixel down and right. The faint-glyph tolerance in the group box title check also needs a comment explaining it.

Today toolbarButtonsFromTheLeft takes button->icon().pixmap(16, 15), converts it to ARGB32 and compares each pixel with the matching 16 x 15 slice of toolbar.xpm. Any fully transparent shown pixel counts as 0, and any bitmap pixel equal to 0xFFC0C0C0 also counts as 0. That makes transparency the contract: the icon must carry an alpha hole wherever the bitmap is button-face grey. The pressed-button test has the same bias. It skips every icon pixel with alpha below 255 and requires the opaque ones to show up at a "middle" point in the released grab, and one pixel down and right in the pressed grab.

What I actually care about is what the user sees. The image must be drawn where Qt puts it, and the face must show where the bitmap is grey. Whether that comes from a mask, from painting the face colour into the pixmap, or from something else is an implementation detail. So I want to compare against button->grab().toImage() and drop the icon from both tests. In that grab, a grey bitmap pixel should equal the palette's QPalette::Button colour, and every other pixel should match the bitmap exactly.

For that I need the image's offset inside the button. The pressed test currently works it out from the grab's width and height. Since the first test already checks that the button is 23 x 22, I will put one constant at file scope, kImageOrigin, equal to (23/2 - 16/2, 22/2 - 15/2). It has a comment saying this is where Qt centres the 16 x 15 image on the 23 x 22 face, and both tests use it. I prefer the fixed numbers to reading them off a grab, because they document the assumption, and the size check in the first test guards it.

The pressed test can no longer tell image pixels from face pixels by alpha, so I will use colour. A released-grab pixel equal to the face colour is skipped. Any other pixel must reappear one pixel down and right in the pressed grab. This works even if the pressed face is painted in a different shade, since only non-face pixels are followed. One edge case: a bitmap pixel that is exactly the face colour without being grey would be skipped. That is harmless, because it looks like face anyway. The offset pixel at the right and bottom edge stays within 23 x 22, since the image ends well inside the button. The earlier check in that test, that more than three quarters of the pixels change between the two grabs, stays as it is.

The group box check lets the drawn title be up to 2 pixels narrower than tightBoundingRect without calling it cut. That slack looks arbitrary, so I will add a comment saying a glyph's outermost pixel may be too faint to differ from the background. Together, the tests then pin down the exact rendered pixels, the face showing through grey areas, and the one-pixel press shift, with no claim about how the icon is built. If the button's styling differs elsewhere in the project, the face colour taken from the palette may still need a look.